On a computer with many IPv4 addresses, the discovery responder takes a very long time to answer a session query. Each answer cost grows with the cube of the address count, and at around 1,500 addresses one answer takes seconds. If the responder is stopped during an answer, for example on quit or rebind, the stop waits longer than the owner's 2 s time-out and the thread gets killed. The responder should still send one advertisement per address, in the system's order. A stop that arrives mid-answer should end the thread cleanly within that time-out.

Today `answerQuery` walks `getIPv4AddressesExceptLoopback()`. For each address it builds the advertisement and then calls `getInterfaceBroadcastAddress` to find where to send it. The framework behind that lookup lists all the interfaces again on every call, and it drops duplicates by comparing each entry against every earlier one. Across n addresses that comes to n³ work. The sending is cheap; the listing is what costs. The loop also never checks `threadShouldExit()`, so a stop has to wait out the whole answer.

Caching each broadcast address, or keeping the per-address call and speeding it up, would still leave two separate lookups per address. I would rather have the environment return address and broadcast together in one pass. A single `getifaddrs` walk, with a hash set for duplicates, gives that. So the environment interface becomes a list of address and broadcast pairs, read once per query. That read has to keep the framework's rules: only AF_INET entries, the system's order, and a missing or all-ones broadcast mapped to the null address. Inside the loop I check `threadShouldExit()` before each address. That way a stop lands between two sends however many addresses there are. The port and computer name are still read per address, as now.

Other code has to follow. The fake environments in the existing responder tests override the old pair of methods and need to implement the new listing instead. Their `interfaceLookups` and `listings` counters now count one lookup per listing. The session-query builder, the send-to-responder helper and the broadcast listener are duplicated in the tests, so they should move into a shared test-support header where the namespace test can use them too.

For the test I want a real network namespace holding 1,500 addresses on one veth end within 10.1.0.0/16. Adding them one `ip` process at a time would be slow, so all but the first go in through a single `ip -batch` run. The test should check that every address gets exactly its own advertisement, in order. It then sends a second query, waits until that answer starts arriving, and asserts that `stopThread(2000)` returns true instead of the thread being killed. Without namespace support, the test skips.